The window now remembers the last run's inputs through QSettings. That means the test harness's simulated users read and write the real user settings, which leaks state between tests and touches the developer's machine. Test runs should keep those settings isolated and discard them when the program ends.

The test helper playUser sets the drive and message-box hooks and starts a timer that closes modal windows. It does nothing about settings. The main window reads its initial box texts from a QSettings store named after kSettingsName, and it writes them back through rememberInputs. Without isolation, a test that fills 编辑框1 could leave that text for the next test to start with. The developer's own remembered inputs could also break the expected design texts. I cannot count on a fixed path, because tests may run in parallel or on a shared machine. So I create a QTemporaryDir on the heap and delete it when the application object is destroyed, which keeps it alive for the whole program. I point QSettings::setPath at it for both native and INI formats and for both user and system scope.

One thing this does not cover: on Windows, NativeFormat means the registry, and setPath probably has no effect there. Whether the Windows tests need IniFormat still needs a look. This setup also has to happen before any MainWindow is built. A test should pin down that a fresh run starts with the design texts, and that a second window inside the same program sees the inputs the first one remembered.